Bulk inserts into a table get slow as data pages fill. Every row added to a data page re-lays out all the rows already on that page, so filling one page costs time that grows with the square of its row count, and a large import spends most of its time copying bytes it has already placed. I want rows added one after another to the same page to cost roughly the size of the new row. The page bytes must come out exactly as they do now: same offsets, same free-space value, and the same point at which a page counts as full.

Today `addRow` calls `extents()`, which walks and checks every slot, then `rebuild` with append set. `rebuild` builds a fresh page and copies every existing row into it, from the end of the page in slot order, and then adds the new one. That is correct but it costs a full copy on every insert. Until now it barely mattered, because the table writer built a new `DataPageWriter` from the file for each row. Now the table writer is going to keep the page it is filling open in one writer across many inserts, so the per-row cost of `addRow` itself becomes what we pay.

Once a writer has run `rebuild`, it knows the page layout exactly: rows packed down from the end in slot order, no gaps, exact offsets, zeros below. On such a page the next row goes directly below the last slot's row, and nothing else moves. So I'll have `rebuild` record that the page is packed and have `addRow` take a cheap path while that holds. That path reads only the last slot's offset, copies the new bytes in below it, writes the new slot entry with its flags, bumps the row count, and sets free space to the gap between the new row and the end of the directory. I don't want to trust the layout of a page read from the file, because Access or earlier edits may leave gaps or odd orderings there. So a fresh writer, including the one `emptyPage` makes, starts unpacked, and its first `addRow` still rebuilds. `replaceRow` also goes through `rebuild`, so the page stays packed after it. I still need to check whether any other mutator changes the page without going through `rebuild`. If one does, it has to clear the flag.

The edge cases need care. With no slots, the lowest row boundary is the page size. The row-count cap `kMaxRowsPerPage` must still refuse the row. The room check must count the new directory entry, which is why the directory end is `count + 1` slots. It must also guard against a row larger than the remaining offset before subtracting. A zero-length row skips the copy. The free-space value I write must match what `setFreeSpace` would compute, and I should confirm that.

A test should fill a page row by row through the fast path and compare the bytes with a page built the slow way. It should check that both refuse the same row when the page is full or reaches the row cap, and it should cover an empty row and a `replaceRow` followed by further appends.